The page keeps its own bookkeeping for what goes to the canvas. It tracks a blank canvas itself, finds the changed rectangles itself, and decides on its own when one put of the whole field is cheaper than many small ones. Every host is meant to leave that decision to the frame drawer. The page should use the drawer too, so that the whole-or-rectangles choice lives in one place, and a test should show the drawer making it.

Right now `present` in the page calls `changedRects` into its own `rects`. If `canvasBlank` is set or `wholeIsCheaper` says so, it replaces them with the whole field, then clears the dirty tiles and puts the rectangles. `fit` sets `canvasBlank` when the canvas is resized. The drawer already handles "whole when the screen was lost", so the page duplicates that. The drawer has no notion of a per-call cost, which is why the page couldn't use it.

I'll give `FrameDrawer` an optional cost through a named constructor, `payingPerCall`. Inside `draw`, after the rectangles are found, a costed drawer for whose rectangles `wholeIsCheaper` holds replaces them with the whole field. A cost is opt-in rather than required, because the hosts that aren't paying per call shouldn't change. The page then holds a costed drawer built from `PUT_COST`, which has to move above `Page`. Its `present` draws into `Canvas::theField`, and `fit` calls `screenLost` instead of setting a flag.

The test keeps an uncosted drawer beside the costed one on the same field. It scatters one-pixel dots across the 640x480 field, one in every third tile each way, so the uncosted drawer returns many rectangles while the costed one returns a single whole-field rectangle. After that, one small change should come back as one rectangle smaller than the field. A draw with nothing changed should return nothing, so cost never turns "no change" into a whole put.